When a dialog closes and the desktop leaves no window active, the window it was opened over does not get the keyboard back. The running program should hand it back. The test binary should do the same, so tests match the program's behaviour.

The test main sets QT_QPA_PLATFORM to offscreen with the screens config, builds the QApplication, and runs gtest. It installs none of the behaviour the program installs at startup. With the offscreen platform, a dialog that hides can leave no active window. Its parent then never regains the keyboard, and a following step can send keys to nothing. I am adding an application-wide event filter that reacts to a QDialog's Hide. On the next event-loop turn it activates the parent's window, but only if that window still exists, is visible and enabled, no window is active, and no other modal widget is up.

installProgramStyle will call this itself. I don't want the tests to pick up the whole program style, though, so main calls installKeyboardBack directly. It guards against double installation. I also create the ModalWatchdog early so an unanswered modal fails its test instead of hanging. A test should check that after a child dialog closes, the parent is active again, and that a still-open modal is left alone.